The shipped game descriptions (Asse hoch, Dreizehn, Golf, Spinne, Uhr) have only whole-game tests, and those don't exercise many of their specific rules. Today nothing checks that a stock deal in Asse hoch can't be undone, that its right button moves a card to an empty row, that Dreizehn's redeal returns the waste correctly and counts passes, that Golf recognises a lost position, that Spinne clears a finished suit in one undoable step, or that a lost clock shows what was left. The rule-level behaviour of each shipped game should be pinned down by tests, so that engine changes can't quietly break it.

The rule tests today load shipped descriptions only inside the parameterised RuleGames suite, which plays each game to the end through a strategy function. Dreizehn runs there without a rule-set suffix, while Uhr gets " -r 1". If I add tests that depend on rule set 1 of Dreizehn, the full-game run should pick the same rule set. Otherwise the two tests drive different descriptions and a failure in one says little about the other. So I give the Dreizehn case " -r 1" as well.

The single-rule tests need a shipped file loaded into the RuleTest engine, with the jumps resolved, under a chosen rule set. I add a small fixture that derives from RuleTest. It restarts the engine, sets engine.ruleSetNumber, reads the root element from shippedPath, converts umlauts and calls load. The point is to check the shipped files and not hand-written snippets. Copying the rules into each test would miss the regressions I care about.

A click is a runRules call on the top card of a pile. When that fires, a second walk runs with button plus 16. I put both in a press helper so each test reads like a user action. An empty pile has position -1 from topOf, and I clamp that to 0 so a click on an empty stock still lands on the pile. That clamping is my guess at how a click on an empty place is addressed, so I should confirm it against the click path.

For Asse hoch, the deal test takes an undo snapshot, presses the talon, and expects the last talon card on s1 and undoAvailable back to 0. The right-button test runs both buttons on the same layout. The left button discards Herz 5 because Herz 9 beats it, and the right button moves it to the empty s3. A third layout with no empty row expects the right button to return 0.

Dreizehn checks both rule sets. Set 1 must return the waste in reverse order, face down. Set 2 shuffles, so there I compare only after sorting, which is why the test needs <algorithm>. The redeals counter goes 2, 1, 0 and the talon's anzeige/letzter attribute goes from inaktiv to aktiv on the last pass.

Golf is the trickiest to test, because the losing rule would end the program. I run the post-move walk directly with button 24 and distinguish outcomes by return value. -2 means a record without statements stopped the walk, which is a way on. -1 means the loss. 0 means the rows are cleared. The cases cover a non-empty stock, one higher, and the ace sitting next to both the king and the two.

Spinne moves a whole suit from on top of Herz 4 onto g1. It expects the king shown on top, one card left in r1, and a single undoMove that restores everything. Uhr needs a scripted key from plat::memory, so I include main_loop.h and table.h. Three kings keep the closing message away. The test checks that u7's top card turns face up with sicht "offen", and that virtual time has reached at least 500 ms.